When our threading services run work in parallel and each worker calls into a threaded OpenBLAS, every worker's BLAS call starts its own threads. The machine gets oversubscribed, and on few or busy cores a two-thread covariance runs 3–10 times slower than with one thread. BLAS should run single-threaded inside our parallel regions, nested ones included. The caller's own BLAS thread count should come back once the regions end. Builds against another BLAS must still link and work.

Right now parallel_for and parallel_run open an OpenMP team and call the body on each thread without touching BLAS settings. A body that does linear algebra then has OpenBLAS start its own thread pool under every one of our threads. My plan is to scope the BLAS thread count to the region. I will declare openblas_set_num_threads and openblas_get_num_threads as weak symbols, so a non-OpenBLAS build still links and the guard does nothing. A small RAII guard sits just before the omp parallel pragma, after the serial shortcut, so single-threaded fallbacks never touch the count.

The count is global to the process. Regions can nest, since a body may call parallel_run, and they can run side by side from different threads. So I will keep a depth counter and a saved value under a static mutex. The first region in saves the count and drops it to 1 if it was above 1. The last region out restores it, and only when the saved value was above 1. One side effect: unrelated BLAS calls made during our regions also run serial. That costs speed but does not change results, because OpenBLAS splits its products by output blocks.

The test must skip in three cases: the symbols are missing, max_threads is below 2, or setting the count to 2 does not take because BLAS is built single-threaded. Then, through flat parallel_for, parallel_run, and a parallel_for that nests parallel_run, every body has to see a count of exactly 1. The call total should be 8+2+8, and afterwards the count should read 2 again.